The EdilWin price list reader loses records without saying so. It writes items only when their code has exactly the item length, so sub-items numbered 10 and above are dropped. A priced group with no items under it is dropped, and so is a priced record whose code has any other length. Anything else that fits no rule also vanishes with no message. Users get an incomplete list and no sign of it. Every priced record should become an item. Sub-items should keep their parent's text in front, as items do now. A record that cannot be placed should raise a warning that gives its table, row and field.

At present `LeggiPrezzarioEdilWin` switches on the length of the converted code. A record of `kLunghezzaPadre` length only stores its texts as the prefix for the items that follow it. A record of exactly `kLunghezzaVoce` length is the only kind that gets its price from `prezzi` through `PrezzoCampo`. It takes the parent texts in front of its own, has a "%" unit folded into the description, and is written. Everything else falls into the default branch, whose comment says those codes are not part of the list, and nothing happens there. That is the cause. A sub-item numbered 10 or more has a longer code, so it lands in the default branch. A group with its own price and no items never has its price read. A priced record at some other length disappears. No warning is raised for any of these.

I want the decision to depend on what a record carries, not on its length alone. For a group, the question is whether it has items. I answer it by looking at the next record: the group is a parent when the next code starts with its code followed by ".". To do that I need every code up front. The first pass over `voci` already exists to count the progress maximum, so I collect the converted codes into a vector there and index it by position in the main loop. The alternative of bookmarking the table or re-reading the next row would touch the cursor in the middle of the walk. I also look up whether a price row exists once per record, before the switch, so every branch can use the result.

A group-length record still stores its texts as the prefix. When it has no items but does have a price, it is read and written as an item. Its own text is already the prefix at that point, so nothing gets doubled. The exact-length item case then merges into the default branch. A record is treated as an item when its code is at least `kLunghezzaVoce` long, or it has a price, or it has a unit. Its price is read only when a row exists. The parent texts go in front only for codes of item length or longer. A priced record of another length keeps its own texts alone, because there is no parent it clearly belongs to. Any remaining record with a non-empty code raises a warning through `ctx.Avviso`, with the place given by `TestoLuogo` (path, table, row, `sSiglaTot`).

The percentage handling is now needed from two places, so I move it into a small helper beside `ScriviSuperCapitolo`. The helper rewrites the description, clears the unit and zeroes the price, then calls `ScriviVoce`. There are a few edge cases. A group that has items and also a price stays a plain parent, and its price is not read. A group with only a unit and no price is not written. The group check depends on the next record, so it relies on items following their group in the table's order. The progress maximum is still computed the way it is now, by subtracting every group-length record. Because some of those groups now get written, I need to check that the progress handling tolerates the count coming out differently.

The other price list readers are getting the same treatment: longer codes read as items, priced rows of other lengths written, and leftovers named in a warning. The message wording here follows theirs.

The test should build a small table that covers each case. It needs an item numbered 1, one numbered 10 and a three-digit one, all carrying the "Scavo" parent text. It needs a priced group without items, written with its own text, and a priced record of another length, also with its own text. Finally it needs an unpriced record with no unit, which should produce exactly one warning naming the record. The prices should include text forms such as "1.250" and "-2,50" so the existing price parsing keeps working.